The CLI's JSON output is assembled by hand from string fragments in several places: the single-pair result, the error object, and the batch lines. That makes it easy to emit malformed or inconsistent JSON. Every JSON output should come from one well-formed path, and each line should end in a newline. This matters because scripts parse that output.

Today GradeOne builds the error object by concatenating "{\"error\":", JsonString(outcome.error) and "}\n". It gets the graded report from ResultJson plus a "\n". The batch code splices ResultJsonMembers into a hand-built object, and GradeBatch's emit callback appends "\n" to each line. So the framing is spread across callers, and every new field risks a missing comma or brace. I'd rather build real values with nlohmann's ordered_json, which keeps key order so the test's expected key sequence still holds. I'd funnel every write through one serializer that owns the trailing newline. It must also replace invalid UTF-8 with U+FFFD instead of throwing, since paths can hold any bytes, and write non-finite doubles as null. An ErrorJson helper gives {"error": message}.

Because that serializer now includes the newline, the emit callback in GradeBatch must stop adding one, or batch output will carry blank lines. The RunBatch comment should say that the newline is included. The CLI tests should parse with the library. They should pin down the key order, the exact error object for a missing file, and one parseable object per batch line.